Comparisons in the VM's main loop (OP_EQ, OP_LT, OP_LE) always go through the generic comparison routines, even when both operands are plain numbers. Numeric comparisons in loops and conditionals are very common and are slower than they should be. They should be cheap while keeping today's results for every operand type.

Right now each comparison opcode fetches its operands with RKB()/RKC() and hands them straight to luaV_equalObj, luaV_lessthan or lessequal, wrapped in PROTECT. So every number-to-number comparison pays for a function call plus the PROTECT bookkeeping. That wrapping exists because metamethods or errors can run, yet two numbers can never reach a metamethod. I'll check both operands with ttisnumber and compare nvalue directly, keeping the generic PROTECT path for everything else. OP_LT and OP_LE currently evaluate RKB()/RKC() inline in the call, so they need locals like OP_EQ already has. I'm not changing the generic routines themselves, because that would not remove the call overhead.

Edge cases: NaN must behave as before. Plain C ==, < and <= give false for NaN, which probably matches what the generic number path does, but I should confirm that. Mixed types and tables still go through the generic path. A test should cover numeric comparisons including NaN and the jump direction for both values of A. It should also check that comparisons relying on metamethods, and mixed-type errors, still behave as before.